In the shot string window, the notes box shows only about two lines, so longer notes are hard to read and edit. The shot number buttons in the strip also run right up against the target beside them. Notes should show at least four lines and use any height the window has free under the target. "Shot #10" labels should sit clearly apart from the target.

Right now createRangeConditions fixes the notes height at two font lines plus 12. It then adds a trailing stretch so the rows stay under the target when the strip is taller. That stretch takes spare height that the notes could use. I will give the notes a minimum of four lines plus 12, an Expanding horizontal policy and an Ignored vertical policy, and drop the stretch. The third row, which holds the notes, then gets stretch factor 1, so extra height goes to the notes and not to empty space. A fixed larger height would waste the spare room on tall windows.

In createShotStrip the right margin is 2, so the strip's edge meets the target. Adding kGap to the right margin keeps the buttons off it. Then two columns of "Shot #10" have to fit in less width. To make up for it I cut the grid's left margin to 2 and its horizontal spacing to 0.

The test should check that the notes viewport is at least four font lines tall. It should also check that, for shots 6 and 10 in the right-hand column, the end of the sizeHint text mapped into the window stays at least 4 pixels left of the target.